The JSON reading module also holds the function that writes a string out as a quoted JSON string. A module meant for reading should not own output code. The quoting should sit with the rest of the JSON writing code, so that each side stays focused and is easy to find.

The reader file ends with JsonQuoted. It wraps the text in double quotes and backslash-escapes '"' and '\\'. It writes newline as \n. Every other byte below 0x20, and '<', '>' and '&', it writes as a \u00XX escape built from a hex digit table. Its header comment says it escapes every control character and every byte that could close a script. None of this has anything to do with parsing. ReadJson and JsonValue are the real purpose of the module, and callers that only want to quote a string still have to pull in the reader.

I am moving the function rather than wrapping or duplicating it, so that there is one definition and one place to maintain the escaping. I am not changing its behaviour. The declaration and its comment come out of the reader header and go into the writer's header. Every caller of JsonQuoted then needs the writer include. The lesson-checking file is one, and I am also tidying its kClosed and kWhole uses to ClosedRange and WholeRange. Other callers across the project still need a look.

Existing tests of the quoting should keep passing unchanged, only built against the new home. They should pin down the quote and backslash escapes, \n, a low control byte such as 0x01 coming out as \u0001, and '<', '>', '&' becoming \u003c, \u003e, \u0026.